The command-line exit command prints the invoice receipt through the toolkit's printer. That drags Qt Widgets into a tool that has no windows, and the command ignores whether printing worked. When the receipt cannot be written or sent, the command still reports success.

The wanted behaviour is for the command line to print through the print server with no window toolkit. The stored invoice must still be output as JSON, and a failed receipt must make the command exit with a nonzero code so scripts can tell.

Today the `salida` command builds `report::SalidaImpresora` for both the receipt printing (`Impresion::salida`) and the FEL module (`salidaFel`). `imprimirFactura` returns nothing, so `salida` always returns 0 after writing the invoice JSON. I will swap the output to `SalidaCups` in this command, in the FEL command struct and in the benchmark. `SalidaCups` writes the document as PDF and sends it to a CUPS queue as one job. `SalidaImpresora` moves to its own header in the printer library for the window code only, and the base interface comment should name both outputs. I prefer this to keeping `SalidaImpresora` behind a flag because any reference to it pulls Widgets into the command-line build.

`imprimirTique` and `imprimirFactura` change to return bool, meaning false when nothing printed and the reason was already reported. Their bodies return what the graphic or text path returns. In `salida` I keep `impreso` true by default, so declining the print prompt is not a failure. If printing was attempted and failed, the invoice stays stored and its JSON is still written before the command returns 1. The ordering matters because the invoice exists regardless of the receipt. A test should show that a graphic page reaches a named queue as a job that starts with "%PDF-", and that an unknown queue makes `imprimir` return false.